When a price is registered for a customer under a locale that uses "," as the decimal separator, the INSERT stores cost and vat as text such as '12,5', which the database does not read as a number. The values written into SQL statements have to use '.' whatever the locale. The locale's form should stay only where people read the price.

In registerCode, `cost` and `vat` come from `floatText(best.cost)` and `floatText(best.vat)`. `floatText` builds its text with `decimalSeparator()`, the locale's separator. Those same strings are quoted straight into the INSERT values. On a "," locale the statement therefore carries '12,5' where the column expects a number. The conversion itself is correct for display, so the fault is that one helper serves two purposes. I'll give `generalFloatText` the separator as a parameter. `floatText` passes the locale's separator and a new `sqlNumberText` passes '.'. Both keep the same 15-significant-digit general form, so the only difference is the separator. `exactFloatText` should pass '.' explicitly too.

In registerCode I keep `cost` and `vat` as they are, because the entry still shows the prices in the locale's form. Only the statement switches to `sqlNumberText`, and I'll add a comment saying so. `DuplicateCheck::repairPair` builds its UPDATE the same way, so it needs the same switch. The FloatText test should check that `sqlNumberText` returns the plain '.' text for every case while `floatText` still matches the localized text. It needs to hold under either locale.